Starting playback can hold the GUI thread while the player waits for the sound server to answer, for up to half a second. A server that accepts the socket but does not answer (stopped or overloaded) freezes the interface for that long on every play. Playback should start at once and run silently in real time until the server is ready, then switch to its output. Also, after a stalled output sends the sound silent, the player stays silent until the next play. It should notice when the server's output plays again and rejoin it at the current clock position.

Today `open()` and `setRunning()` call `startDevice()`, which goes through `SoundServerConnection::connect` with a bound (`connectBound`, 500 ms) and waits under the connection's lock for the server to answer. That blocking wait on the GUI thread is the problem. A socket that is accepted but never answered costs the whole bound on each play. The connection header is being reworked so that `open()` returns at once with a `changed` callback that runs on the connection's thread, and a `state()` of connecting, ready or failed. So the player has to stop expecting a synchronous yes or no.

My plan is to split `startDevice()` into `reachServer()`, `connectionChanged()` and `join()`. `open()` always calls `goSilent()` first, so the queue drains in real time, and then calls `reachServer()`. If a connection exists and has not failed, `reachServer()` joins when the connection is ready. While it is still connecting, it returns and waits for the callback. The callbacks arrive on the connection's thread, so I need `postFromConnection()`, which posts a queued call onto this object through `handedOver`. Each connection carries `connectionGeneration_`, which `release()` bumps, so a late `connectionChanged` from a replaced or released connection is ignored. I'd rather post than take the lock and act from the connection's thread, because the stream, the timers and the queue all belong to the GUI thread. A call still queued after release is either dropped with the object or filtered out by the generation.

The second need is recovery after a stall. Right now, when a replacement stream also plays nothing, the sound goes silent and stays that way. I'll add `awaitServer()`, which starts `serverCheck_` at `serverCheckMilliseconds` (500). On each tick, `askServer()` calls `askWhetherOutputPlays`. `askingServer_` stops questions from piling up, since that call returns false while one is still open and a server that never answers never calls back. `serverAnswered(generation, plays)` then uses `join()` to start a stream from `heardFrame()`, so it lines up with the silent clock. When `setRunning(true)` is called, the await state is cleared and the server is tried straight away, whatever an earlier stall decided. `release()` has to stop the new timer and reset both flags. Edge cases I need to handle: a connection that fails while the sound is silent leaves it silent and is replaced on the next play; `SoundDevice::silent` never reaches the server; and a ready callback that arrives while a stream already exists does nothing.

The tests should pin down that, with a suspended sink, the player stays silent while the clock runs. After the sink resumes, the new `soundMovesOn` helper should see `heardSeconds()` move forward and `isAudible()` return true without a new play. A play should also return promptly when a server is slow to answer.